The approval popover builds its entire widget tree (list, labels, summary view, buttons) as soon as the controller is constructed. Most runs never receive an approval request, so this work is wasted. It also happens before the stored language is read, so the views start out in the wrong language and depend on a relocalize pass to fix them. The popover should only create its views the first time a request is shown or its widgets are asked for, and in the language current at that moment. Its size should still be fixed from the start, and everything that works today should keep working.

Right now the constructor sets the frame style and autofill, then calls buildViews at once. That creates the layouts, the list box and stack, the labels, the text view and the three buttons. render() calls relocalize() on every pass, and the existing comment explains why: the window outlives language changes and is built before the stored language is read. So every run pays for a widget tree that usually goes unused, and that tree starts life with early-language text.

My plan is to take buildViews out of the constructor and make it idempotent, returning early once m_listBox exists. The constructor then calls setFixedSize(popoverWidth, minimumHeight) in its place, so the frame's geometry is right before anything is built. render() calls buildViews before relocalize, and attributedSummary calls it too, because it likely relies on the built views or their fonts. For that reason attributedSummary stops being const, in both the declaration and the definition. I considered building in present() instead, but render is the real entry point, and tests and callers reach the widgets through accessors. So I'm changing the accessors as well: a private built() helper calls buildViews and returns *this. Each accessor becomes non-const and returns built().m_whatever. Callers holding a const controller will need a look.

Some paths can now run before the views exist. relocalize returns early when m_denyButton is null, since views built later take the current language anyway. focusDeny checks m_denyButton as well as isVisible. listRows stays const and does not build anything. Instead its loop condition checks m_listStack, so it returns an empty list before the first render. Anything else touching the m_ members directly, such as fitSummaryHeight, rebuildList and place, probably only runs after render, but I still need to confirm that.

Tests should check three things. First, a freshly constructed controller has no children beyond the frame and keeps its fixed size. Second, relocalize, focusDeny and listRows are harmless before any render. Third, text is localized in the language set after construction but before the first render. Calling buildViews twice must not create a second layout, and accessors must return the same widgets across calls.